When an EnSight gold geometry or variable file cannot be opened, the reader reports only a generic "Unable to open file for reading." and gives no reason. Users need to know why the open failed, so the message should carry that cause, matching the other readers.

Right now CFileEnsightGeomGold::Open duplicates the open sequence itself. It calls Close, sets fileName_, opens with File_a::Open in BigEndian mode, and then switches the handle to NativeByteOrder. On failure it calls Fail with a file-local TextCannotOpen. CFileEnsightVarGold::OpenFile does much the same by hand, though it opens straight with its byte order and calls SetError. File_a::Open can now report an OpenFailure, and the base CFileEnsight has an OpenPath helper. That helper closes, records the name, opens straight with the wanted byte order, builds the error from the shared text plus OpenFailureNote, and sets lastFailure.open. Calling OpenPath from here is better than passing a failure out-parameter by hand again, because it keeps every EnSight reader consistent.

The old gold message ended in a period, so I pass "." as the ending to keep that trailing punctuation. The local TextCannotOpen is then unused and should go. One difference: on failure, OpenPath uses SetError instead of the Fail this file called before. Whether that changes when the error gets reported still needs a look. A test should open a missing path and check that the text starts with the shared wording, includes the failure note, ends in ".", and that LastReadFailure().open is set.